The platform layer cannot answer three questions that the code above it now needs. It cannot say which file systems are mounted, or which of them are kernel, memory or network file systems. It cannot read an environment variable, and it cannot read a small text file in full. Code that needs these facts has to go around the layer, and then tests cannot substitute their own answers. The layer should provide all three, so that callers and test fakes get them from one place. Any wrapper around the layer must pass them through.

Today the Platform interface covers file metadata, listings, opening files, volume space and detached threads. PlatformWrapper forwards each virtual to its inner platform. There is no way to ask for the mount table, an environment variable or the contents of a small file. Higher code will probably use these to tell real disks apart from pseudo or network mounts, and to find configuration. If that code calls getenv or reads files directly, it skips the fake platform that tests inject. So I am adding three pure virtuals instead of calling the system from the callers.

For mounts I return a plain record per entry. Each record holds the mount point, the source, the type, and two flags, one for pseudo file systems and one for network ones. It also holds an optional block device number, which is filled only when the source names a block device. The POSIX side can fill this with libmount. A stat on the source, checked with S_ISBLK, gives st_rdev, so a source such as "tmpfs" or a server share gets no device number. The entries keep the mount table's order, and an unreadable table yields an empty vector rather than an error. This is a deliberate choice, because the caller can only fall back either way. An environment variable that is not set must come back as nothing, which stays distinct from one set to the empty string. read_small_file follows links. It fails when the path is not a regular file or when the contents exceed max_bytes, so a stray device or a huge file cannot blow up memory.

The header needs <vector>. Every Platform implementation has to implement the three new methods, including any test fakes elsewhere, and PlatformWrapper must forward all three. Tests should pin the following: the wrapper forwards each call unchanged; read_small_file fails on a directory, succeeds through a symlink, and accepts max_bytes but rejects anything over it; an unset variable gives nothing; and the mount list sets block_device for device-backed mounts only.